The desktop client can only talk plain HTTP, even though the server can now serve TLS with its own certificate. Users need a way to reach a TLS server. On the command line, `--server https://HOST:PORT` should mean TLS, and `--ca FILE` should let them trust a server's own certificate. The login dialog needs a "Conexão segura (TLS)" choice that is remembered between runs. When a login fails for one of these reasons, the dialog should say so plainly: either the server only accepts secure connections, or its certificate is not trusted. Without this, a TLS server is unreachable from the client.

Today `ClientOptions` takes `--server HOST:PORT`, an operator, `--password-stdin` and `--quit-after-start`. `LoginDialog` has server, port, operator and password fields, and it remembers all but the password in QSettings. `JsonRpcAppServer::post` builds an `httplib::Client` from the bare host and port, so every call is plain HTTP. Against a TLS server this gets nowhere. The server's own test even pins down that plain HTTP on the TLS port is never answered, which leaves the client with nothing useful to show. I'll have the server reply with a 400 whose body says it "só aceita conexões seguras (TLS)". The dialog can then show that text instead of a generic failure.

I am letting the address carry the choice rather than adding a separate `--tls` switch. An `https://` prefix is what people already type, and the dialog's server field can accept the same form. That makes `tls` on `ClientOptions` an `std::optional<bool>`. It is true for `https://`, false for `http://`, and unset when no scheme is given, so the remembered checkbox still decides in that case. `JsonRpcAppServer` splits the scheme off the host itself, and a scheme overrides the security it was given. In the dialog the box follows a typed scheme, so what the user sees matches what was used. `--ca FILE` is a separate optional because trust is a different question from whether to use TLS.

Edge cases need pinning. `https://:9443` has no host and must be refused. `--ca` with no value must be refused. An address without a scheme must leave `tls` unset, not false. An IPv6 host needs brackets once I build a URL for httplib. When TLS is refused, OpenSSL's verify result should turn into a reason a user can act on. A self-signed or unknown issuer becomes "não é confiável" with a hint to use `--ca`. An expired or not-yet-valid certificate says so. A trusted chain that still fails means the name is wrong.

Elsewhere, `LoginDialog::preset` gains an optional `tls` argument, defaulted so existing callers keep compiling, plus a `setCaFile` setter. The session carries a `security` with `tls` and `caFile`, and the header comment and object names gain `chkTls`. The certificate helper currently lives inside the HTTP frontend test. It moves to `support/test_certificate.h` so both the server and the dialog tests can make one.

For tests, the options test parses an https server with `--ca` and checks the host, port, `tls == true` and `caFile`. It then checks that `http://` gives false, that no scheme leaves `tls` without a value, and that the two malformed lines throw. The dialog test starts a real server with `--tls-cert`/`--tls-key` and a generated certificate, then presets an address with TLS off. The first click must show "só aceita conexões seguras". After checking the box, the second click must show "não é confiável", and the result must still be Rejected. After `setCaFile` the login is accepted, and the session reports TLS along with that CA file. A fresh dialog must come up with the box checked.

A second dialog, preset with `https://127.0.0.1`, must log in, tick the box, and store the plain host in the session. I set the password again before the accepted tries rather than rely on what the dialog keeps after a refusal. Because this test leaves `login/tls` and `login/server` behind in QSettings, a small guard removes both keys when the test ends, so the other dialog tests start from their usual state.